The dialogs' user-facing strings are scattered. Some labels, button captions and titles are Japanese literals in the source. Others are English literals such as "OK", "URL:" and "Totals:". The rest are fetched from the text catalogue by bare numbers like 1572 or 1607. The about box also hard-codes the version "1.04". The result is that the UI cannot be translated or reworded in one place, and mixed languages leak into a Japanese interface. All dialog text should come from the text catalogue through readable identifiers, and the shown version should come from the project's single version definition.

Right now the details, status, about, loading and report dialogs build their text in three different ways. A file-local helper `utf8` wraps Japanese literals. Examples are the form labels for title, source, updated and size, the verify, reset and delete buttons, the status counters, and the loading and report messages. Some captions are plain `QStringLiteral` English: "OK", "URL:", and the "Totals:" group box. A few go through `load_text` or `qtext` with magic numbers such as 1572 for the status title, 1573 for the report line, and 1607 and 1601 for the version and build labels. The version string "1.04" sits inline in `AboutDialog`.

The root problem is that the text catalogue is not the single source of truth. A translator or editor would have to hunt through the UI sources. The numeric IDs are unreadable, and a mistyped number silently shows the wrong string.

The code already points to the fix: `qtext` and the catalogue exist. I want named text identifiers in a shared header, and every literal replaced by `qtext(TXT_…)`. This is better than keeping `utf8` and merely translating the literals, because that would still need per-language source edits. It also beats keeping the numbers, since names document themselves. For the loading dialog's row labels, I'll turn the `const char*` array into an array of the ID type. The existing loop over `totals` then still pairs index to label. The about box's version and build lines still concatenate catalogue text with other pieces, so they keep `load_text` for the string data, now keyed by names. The version string should come from a project-wide version macro. Then it can't drift from the build.

Edge cases need care. The loading dialog already reuses the status dialog's "不良リンク:" for its bad-links row, so I'll reuse the same ID for both and not duplicate the entry. The details dialog's delete button can share the menu's delete text, but only if the catalogue entry carries the same "(&D)" accelerator. Otherwise the mnemonic changes, and that entry still needs a look. The full-width parentheses in the verify and reset captions must survive intact in the catalogue so the accelerators keep working. "OK" becomes a catalogue entry used by three dialogs.

This can't be done in this file alone. Inline Japanese, through the same `utf8` helper or directly, appears in the settings dialog, the main window's filter legend, and the start options dialog, and the main window's export filters use bare numbers. They should all move at once so the helper disappears everywhere, including the main window's `FilterBoxInfo` name field. The ID header, the catalogue entries for every new name, and the version header must exist. The `qtext` overload taking an ID must also be in place.

A test should check that every ID used resolves to a non-empty catalogue string. It should also check that the strings which replaced literals come out byte-identical to the old Japanese text, including the accelerator markers. The about dialog's version line should show the version constant's value.